When a download is paused, its target file can be swapped for a hard link, that is, a second name for another of the player's files. On resume, the service then writes into that other file. Links and junctions on the path are already refused, but a hard-linked target gets through because its path looks exactly as asked.

Such a file should be refused in the same way: nothing is written and the other file stays unchanged. The reported message should fit a problem with the file itself, not only with one of its folders.

TargetFile::Open already refuses some targets. On Windows it rejects a handle whose attributes mark a reparse point or a directory, or whose final path differs from the long form of the requested path. On the /proc-based side it compares the readlink of /proc/self/fd with the full path. A hard link passes both checks, because it is a genuine name at exactly the requested path. The only sign of it is the link count. So I add two conditions: on Windows, nNumberOfLinks from the same BY_HANDLE_FILE_INFORMATION must be 1, and on the other side fstat must succeed and st_nlink must be 1. A failed fstat is refused as well, because I can't vouch for the file.

I reuse TargetProblem::Redirected rather than adding a new value. Callers probably already map it to the FORBIDDEN outcome, and the meaning is the same: the write would land somewhere other than intended. The message needs rewording, though. "The folder of X leads somewhere else" is wrong when the file itself is the second name, so it becomes "X, or a folder on its way, leads somewhere else…". I keep the phrase "leads somewhere else" so tests can match on it. The header comment and the enum comment also need to mention hard-linked files.

One edge case: a player who deliberately hard-links a target is now refused too. I accept that. Tests should pin down four things. A file with two names cannot be opened under either name, and Redirected is reported. The other file's content is unchanged. Once one name is deleted, the remaining file opens normally again. Finally, a service-level test should cover the full sequence: pause, swap the target for a hard link, resume, and check that the result is FORBIDDEN with the expected text and the player's file untouched.